Unpacking a packed asset blob sizes its first output buffer from the length recorded in the gzip trailer. Those four bytes are only trustworthy when nothing follows the member, and a damaged blob can put any value there, up to about 4 GiB. The first allocation should stay within what the compressed member could plausibly produce, while honest lengths are still used exactly. Damaged blobs must keep decoding to the right content. A loose asset folder should also accept exactly the names the compiled-in store accepts, with no case folding and no path resolution. The tests' duplicated temp-folder and file helpers should live in one place.

The unpacking tests already feed in blobs whose trailer is followed by extra bytes, including one that forges a 4 GiB length and one that forges a 1-byte length, and they expect the original content back. So the decoder already copes with a wrong recorded length. What it does with the first buffer is another matter. It probably reserves whatever the trailer says before inflating. On a 4 GiB forgery that is a huge allocation, and the content is still correct afterwards.

I want the sizing decision in a function of its own, first_gzip_output_guess(member_bytes, recorded), declared next to max_gzip_output_bytes in a gzip-member header under main/store. That way it can be tested directly, with no need to observe allocations. The rule I have in mind is the smallest of three numbers. The first is the recorded length itself. The second is a cap of eight times the member size plus 64 KiB. The third is deflate's own ceiling for that member size. An honest trailer stays exact: 3000 for a 1000-byte text asset, 3900000 for the 3621672-byte soundtrack, and 0 for an empty file. I prefer this to ignoring the trailer altogether, because the trailer is right for every intact asset and saves regrowing the buffer. The cap alone is not enough. For a 20-byte member, deflate's ceiling works out to 20 × 1032 + 1032, which is below the 8× cap, so the tests pin that case as well.

Once the first guess can come out smaller than the real output, decoding must still grow the buffer and finish. I add a blob whose extra bytes forge a length one below max_gzip_output_bytes(gzip.size() + 4). That length is large, just under deflate's limit for that input size, and the blob must still unpack to the same content. This keeps the regrow path and the ceiling arithmetic honest together.

For the folder store, the compiled-in store compares names exactly and resolves nothing. The folder store should behave the same. Otherwise a demo could work from --assets and break once packed, or the other way round. I'm not certain the current folder lookup already refuses everything, because it goes through the file system. I'll pin names that differ only in case, names with "." or ".." segments, a doubled slash, a leading or trailing slash, and a trailing dot or space. Each must give nothing. If any of these passes today, the lookup needs an exact-name check against the servable set before it touches the disk.

The temp-folder setup is written three ways across the test files. This one mixes random_device with the test name, the scene test uses the random seed, and the program test uses the pid. Each also carries its own read_file or ofstream code. I'll move them into support/test_files.h as TempFolder, which owns and removes its directory, plus write_text_file and fixture_bytes. The DirectoryStore fixture then keeps a TempFolder member and drops its TearDown. Paths go through base_.path(), including MissingFolderServesNothing. The embedded and repository tests compare against fixture_bytes.

The headers are moving into subfolders, such as main/store/asset_store.h and main/scene/scene.h, so every include of the old paths has to follow. The build's include lists and the support library need checking too. The <fstream>, <iterator> and <random> includes go from this file once their only users move out.